The sources are formatted inconsistently. Some blocks put the opening brace on the same line, others on its own line. Trivial `case` labels spread over two lines. Namespace-closing comments have one space before them, and some calls wrap although they would fit on one line. This makes reviews noisy, because any touched line tends to drag unrelated reformatting with it. I want the controller dialog code, and the other sources edited with it, brought to one uniform style that the project's formatter produces. Behaviour must not change in any way.

The controller dialog code mixes styles today. Function bodies already open their braces on a new line. The `switch` statements in `_FileRead` and `_LoadConfigFile` attach the brace to the condition, as do the `if` blocks in `_SaveConfigFile`, `_OfferFirmwareFile` and `on_setfw_dialog_response`. `case FileReadResult::Ok: return true;` and `case CtrConfigParse::Image: break;` each take two lines. The anonymous namespace closes with `} // namespace`, with a single space. The lambda that calls `bvt_controller_begin_set_firmware` breaks its argument list across two lines even though the whole call fits.

None of this is a bug. It is the result of code written by hand in one habit and partly in another. The fix is to run every affected file through one formatter configuration rather than touching lines by taste, so the result stays stable on the next run. The style I am matching is the one the function definitions already use: braces on their own line for control statements, `try`/`catch` split likewise, short case labels kept on a single line, two spaces before trailing comments, and lines filled up to the column limit before wrapping. The alternative would be to convert everything to attached braces. That would touch every function definition and fight the dominant existing form, so I am not doing it.

Some things must stay as they are. Lambdas passed inline, such as `Guard(*m_MessageDialog, "...", [&] {`, keep their brace on the opening line, which is what the formatter does for lambdas. A case label followed by a comment, like `FileReadResult::Missing` with its "Gone since it was chosen" note, stays on several lines, because the comment blocks the single-line form. Message strings, Russian text included, must come through byte for byte. Only whitespace and line breaks may move.

The same pass has to go over the sources edited alongside this one: the settings reader, the log file writer, and the converter dialog. The changes there are of the same kinds. Braces move for `if`, `switch` and `try`/`catch`. Long `readNumber` calls wrap at the lambda argument. The ternary inside the `fail` lambda is reflowed. A stray blank line in the `CConverterDialog` constructor goes away. One output of the formatter looks odd: `struct stat st{}` splits across lines. It still value-initialises `st`, so its meaning is unchanged, but I should look at it before accepting it as is.

I am deliberately not touching logic. The `switch` over `FileReadResult` still returns true only for `Ok`. It returns false silently for `Missing` and falls through to the error dialog for `Failed`. The config parse still reports `NoBinLine` as INFO and `OddDigits` as ERROR before `_CheckPortFree` runs.

Checking this is mostly mechanical. The project must build with no new warnings. Running the formatter a second time should change nothing. Ideally the compiled output of the touched files is the same as before. A word-level comparison that ignores whitespace should show no differences in tokens or string literals. Existing tests of file reading, settings parsing and log rotation should pass unchanged. I add no new test, because no behaviour is supposed to move.